The document-store string the add-in sends before a transfer stays on the receiver after that transfer is done. A later transfer that sends no such string then links its table to the earlier, wrong document. Each string should apply only to the transfer it came before, whether that transfer's output succeeds or fails.

Today `pwDocumentPath` is only ever overwritten by a new string. Nothing clears it once a transfer is finished, so its meaning is "the last one received" rather than "this transfer's". When the end of a table is handled in `OnEndTable` and no output step follows, I clear it there. When `WM_OUTPUT_TO_DGN` is posted, I return early so the string survives until the output step uses it. `OnOutputToDgn` has several exits, including failures, so I use a small scope guard that clears the string on every path instead of clearing at each return. An edit's output may destroy the window along the way, so the guard first checks that `ReceiverWindow` still points at this dialog before it touches the member. The `GetWorkbookPathOnProjectWise` definition moves out of this file, probably to projectwise_workbook.cpp, as the header comment now says. The old free-function declaration goes, and the member comments need updating.

Tests should pin three things. A successful output empties the string. A failed output, for example with `Application.ActiveWorkbook` failing, also empties it. For each end-flag case, the string is kept only when the posted step is the output and is dropped otherwise.